The program window gives the student nothing for pointing at things. Hovering a waiting polygon should preview its split, and a placed polygon under the pointer should be highlighted. The student should be able to select a node and to drag the scanner rather than just click it into place. Both 3-D views should zoom. An optional planes check box and status line should work when a layout has them. This state has to last from one callback to the next.

At present fetchState reads the figure's guidata and turns it into a ProgramState with stateOf, and storeState writes recordOf(s) back. Only what recordOf can put into a record survives between callbacks. The new Interaction part of ProgramState holds the hovered WaitingItem, the pointed and selected polygon refs, the zoom pair and the steering flag. These are shared pointers and C++ values, and I'd rather not flatten them into record fields. So I keep them beside the record, as application data on the window, wrapped as a payload of a shared const Interaction under one key. On fetch, if no payload is there yet (first opening), the default Interaction stays. guidata accepts any handle in the figure, so I need the ancestor figure myself, and I throw the familiar "must be a figure or descendent" error when there is none.

controlsOf also has to pick up show_planes and status_line, but only if the record has those fields, so that older layouts still load with 0. A test should check that a stored Interaction comes back intact from a child handle, that a fresh window gives defaults, and that a layout without the optional controls still opens.